In the network-lock parameter set form, a room's door delay and invalid-card count can hold a value that the network locks' rule refuses. Such a value must appear as stored and must not be altered without the operator seeing it. The editors should otherwise keep the operator within the rule's range, so the operator chooses a value the rule takes before storing.

When a row is chosen, RowChosen calls setValue on DBEdit_doordelaytime and DBEdit_hostilitybrushcard with the row's DoorDelayTime and HostilityBrushCard. A spin box clamps to its range. If the range is fixed at the rule's bounds, a stored value outside it would be shown clamped. The operator would then see a number that isn't in the database, and saving could silently write a different value. If I instead widen the range to cover anything, the operator could type out-of-rule values. So for each row I set the range from the rule's minimum and maximum, widened with std::min and std::max so that it also includes that row's stored value. The range has to be set before setValue. I need to include NetworkLockRule and <algorithm>.

In effect, an out-of-range value stays visible, and the operator can still move away from it into the rule's range. The save path still needs a look to confirm that it actually refuses a value the rule rejects. Otherwise this widening would let a bad value be stored again unchanged. Each new row resets the range, so a widened range does not carry over to the next room. A test should load a room whose stored value is outside the rule and check that the editor shows it unchanged.